WebM files from some muxers, such as GStreamer's, put every video frame in a BlockGroup with no ReferenceBlock, inter frames included. We currently read all of those as key frames, so the copied result claims key frames the source never had. Key frames should match the source's real ones.

Today `readBlock` sets `Block::key` only from what the container says: the SimpleBlock key flag, or a BlockGroup that carries no ReferenceBlock. GStreamer's muxer wrote every frame as a BlockGroup with a BlockDuration and no ReferenceBlock, so every inter frame is taken as a key frame. Downstream work then treats frames as random-access points that the decoder will not accept as such. The dependable source is the codec bitstream: VP8's frame tag, VP9's uncompressed header, or the first AV1 frame header. That header needs the sequence header, which is either in the temporal unit or in the track's configuration OBUs, so I pass `video.av1Header`. The native codec header gets a header-only helper that runs no decoder and returns inter, key or unknown.

I'll add `frameHeaderSaysKey` on the document, with comments on `key`. It may only lower `key`, never raise it, and it lowers it only on a definite inter result. An unknown or unreadable header leaves the container's value standing. Because of that, the existing parse test's 0xAA payload has to change, and I'm picking a byte the helper probably can't read as a VP9 header. For new tests, I'll rebuild VP8 and VP9 clips made with `-g 4` into reference-free BlockGroups. The output's key frames should then equal the key frames ffprobe decodes from the source.